The app talks to `QSerialPort` directly everywhere. OpenPort builds one, applies the line settings to it, then opens it. Sending, file transfer and the tests each call `write()`, `baudRate()`, `dataBits()` and similar on that object. The hang-up handling is a lambda that only OpenPort wires up. With all of this scattered around, the app can't put anything else behind the port, and every caller depends on Qt's serial API in detail.

I want one port abstraction that every part of the app goes through. Opening it should take the chosen line settings, and it should report the settings in effect. Writes should go through one entry point. Tests should be able to check what the console shows directly, instead of counting hex lines in the debug log.

Today OpenPort creates a QSerialPort for the selected name and pushes the settings onto it with ApplyLineSettings before calling open(ReadWrite). Afterwards it connects readyRead to the receive handler. It also connects errorOccurred to a lambda that calls DropOutputIfHungUp when the error is ResourceError. The success trace reads the rate back through baudRate(AllDirections). The global serialPort is a QSerialPort pointer, so sends, file transfer and the tests all reach into the Qt class. The problem is this coupling. Everything is written against one concrete class, and the hang-up handling lives in the widget and not with the port.

I'll change the global to a Port pointer and construct a SerialPort for the chosen name. The LineSettings built from the combo boxes get passed to open() instead of being applied beforehand. That way the port owns how settings reach the device, and it can report them afterwards through lineSettings(). Reading the rate back from there keeps the success trace meaningful.

The receive path connects to Port::dataArrived. The ResourceError hang-up handling moves inside SerialPort, so the widget no longer needs hangup.h. I need to check that SerialPort really drops output on a hang-up; otherwise this behaviour is lost. The failure branch is unchanged: it still reads errorString() and releases the object before any warning box appears, because the scan and the read timer must never see a port that isn't open. setReadBufferSize has to stay on the interface.

Other code has to follow. The globals header forward-declares Port. Sends, Ctrl-Z and file blocks go through a single WriteToPort helper. The file transfer sizes its blocks from lineSettings().baudRate. Tests that called baudRate(), dataBits(), parity() or stopBits() switch to lineSettings(). The session watcher counts Port::errorOccurred without taking an argument. Chunk counting moves off the debug log and onto ConsoleModel::chunkShown. A test should check three things: the settings picked in the UI are the ones lineSettings() reports after opening; a reopen after unplugging keeps those settings; and a claiming consumer gets the bytes before the burst timer fires.